The capital-I-for-l check corrects tokens that are not words at all. For example, "o xIq" becomes "xiq", so names and codes get mangled. When no reading of such a token makes a real word, it should be taken for a name or a code and left alone.

Today the capital-I-for-l check rewrites the inner capital I whether or not the result is a word. That is why "o xIq" yields "3[xIq]>xiq", which turns one non-word into another. Real fixes such as "utiIizador" to "utilizador" and "EIa" to "Ela" read as words, so the sensible rule is to propose the replacement only when the lowered reading is a word. Otherwise the token counts as a name or code and gets no suggestion. Gating on the dictionary looks better than tightening the letter-pattern rules, which cannot tell "xIq" from "utiIizador".

The nearby digit checks are probably moving the same way, towards trying letter-digit codes only after no reading makes a word. This test should pin four things: "xIq" gives an empty result, the three genuine corrections still fire, "OK" and "Bem-Vindo" still give nothing, and "BEM-vindo" is still lowered. The dictionary lookup behind the word check still needs a look to confirm it handles the lowered form.